Tests for the new "copy as file" command need to type shortcuts such as Ctrl+Shift+C and check the clipboard's file list. Today only one test file has keyboard helpers, private to it, and nothing in the shared test support reads that list.

Right now Type, which sends held keys and then releases them in reverse order through SendInput, and LoopUntil, which pumps Application::Get().ProcessMessages() for up to 3 s, sit in an anonymous namespace in one test file. A second test file can't use them. The shared support header can already read the clipboard bitmap and decode PNGs, but it has no way to see CF_HDROP. The clipboard code now offers CF_HDROP, with a preferred drop effect, after the image's formats, so tests need to read it. I'm moving both helper declarations into the shared header, which needs <initializer_list>, and dropping the private copies. I'm also declaring a reader for the CF_HDROP paths that returns an empty vector when there are none.

While moving LoopUntil, I'll have it return pred() once more after the deadline rather than plain false. That way a condition that becomes true during the last wait still counts. The reader retries OpenClipboard, because another process may be holding the clipboard. It only walks wide lists, stopping at the double null. Tests should probably check that the copy-as-file shortcut leaves exactly the saved file's path on the clipboard while the picture still pastes, and that an ordinary copy leaves no file list.